The dictionary reader has its own private rule for how a Windows-1252 word sorts: lowercase, accents dropped, "œ" read as "oe". No other part of the program can use that rule. Card lists now need to be ordered and searched by pilot name the same way, so that "É" and "e" compare alike everywhere. The rule should be exposed once from the shared text-formatting module, and the dictionary should keep sorting exactly as it does today.

Right now the dictionary loader keeps `AjouterBase` and `CleTri` in an anonymous namespace. `AjouterBase` maps each byte at 0xC0 and above through a 64-entry table to its plain lowercase letters. It turns Š/š into s, Ž/ž into z, Œ/œ into oe and Ÿ into y, lowercases A–Z, and copies every other byte unchanged. `CleTri` applies that to a whole word. The pilot and plan lists, which are moving from `NumerosTries` to `FichesTriees` and now carry the name with each line, will need the same key. Copying the table into a second place would let the two orders drift apart. So I am moving the helper as it stands into format.cpp, under the public name `CleSansAccents` declared in format.h, because other modules will call it. `AjouterBase` stays file-local there. The only new include in format.cpp is `<array>`.

The table is carried over unchanged, including its odd spots. × and ÷ stay themselves, þ/Þ both become þ, and ß becomes "ss". Bytes in 0x80–0xBF other than the seven handled ones pass through as they are. The dictionary file now includes format.h and calls `CleSansAccents` in place of `CleTri`, which it no longer defines. A test should check that "É" and "e" give the same key, that "Œuvre" becomes "oeuvre", that ß becomes "ss", that 'Z' becomes 'z', and that plain ASCII punctuation and digits are left alone. It should also check that the dictionary order matches the order from before the move.